The editor offers nine cell formats, from 6 x 8 up to 48 x 56, but it has no 5 x 8 and no 8 x 16 font. Both are common sizes. Users want to open, import, enlarge and convert them like any other format. A 5 x 8 font should pack five bytes a character and work only in vertical scans. An 8 x 16 font should pack sixteen bytes and work in every scan. The nine existing formats must keep their positions, and the spacing between cells must still follow one rule for every width.

The format table, kCellFormats, ends at 48 x 56. Some code treats the last entry as the largest: the enlarge dialog uses a kLargestFormat index, and the font-model size test reads kCellFormats.back(). The format test currently pins that FormatIndex(5, 8) has no value. I put the two new formats after the existing nine, at indices 9 and 10, so every existing index, and anything that stores one, keeps its meaning. The other way is to insert them in size order, which would renumber 48 x 56 and the formats in between.

Appending breaks the "last is largest" assumption, so several places need work. The enlarge list should be built by checking each format: at least as wide and as high, not the same size, and for horizontal scans a width in whole bytes. It should then be sorted by bytesPerChar, instead of dropping a leading slice of the table. The dialog's flag for a chosen format should check the 48 x 56 entry by its text, not by its index. The size test should take the largest bytesPerChar and compare it with kMaxBytesPerChar. The conversion count and the import captions also need updating, and the import path probably needs a look too. The negative case in the format test moves to 5 x 7, which still has no format.

The spacing margin should depend on width alone: one dot up to eight columns, two above that. The tests should cover 5 x 8 and 8 x 16 by name, index and bytesPerChar, and pin that ScanOffered gives 5 x 8 only vertical scans and gives 8 x 16 every scan. The margin tests should include 7 x 8 and 10 x 8, which are not formats, so the test checks the rule itself and not a list of cases.